The main list window ignores the keyboard conventions people expect from a desktop program. The Help menu has no access key while the other menus do. New List has no Ctrl+N. There is no dependable Ctrl+Q to quit, because some desktops define no quit key at all. Once the help window is open, neither Escape nor Ctrl+W closes it. Keyboard users should be able to press F1 for help, Escape or Ctrl+W to close a secondary window, and Ctrl+Q to leave the program exactly as Exit does, on every desktop.

Today BuildMenus gives "&Lists", "&New List" and "E&xit" access keys, but adds the Help menu as plain "Help". Show Help is already bound to QKeySequence::HelpContents, so F1 probably works. New List and Exit have no key sequence of their own. Relying on QKeySequence::Quit is not enough, because the platform binding is empty on some desktops. For that reason I set Ctrl+N and Ctrl+Q explicitly on mnuNewList and mnuExit. I also title the menu "&Help".

Ctrl+Q has to go through the Exit action itself, not a separate close handler. That way quitting keeps whatever Exit does, which includes emitting frmLists::Closed. Escape and Ctrl+W on the help window belong to the help form, and that code still needs a look. It may already close on Escape, or it may need both keys wired so that they close it like the title-bar button does.

The existing test for access keys must now expect "&Help". I want a new test that drives the real keys. It checks that New List carries Ctrl+N. Then it presses F1 on the main window and looks among the top-level widgets for a visible frmHelp. It closes that window once with Escape and once with Ctrl+W, reopening it with F1 each time. The help window may delete itself on close, so I hold it in a QPointer and flush deferred deletes. A closed window then counts whether it is gone or only hidden. Finally it presses Ctrl+Q on the main window and checks that the window is hidden and that Closed fired exactly once, so quitting is neither missed nor doubled.

Key events only reach shortcuts when the target's window is active. The helper therefore makes the target window active before each keyClick and processes events afterwards. Without that step the test could fail for reasons unrelated to the bindings, especially under an offscreen platform.